The game main and the main loop call the music's restart and per-frame step, but both do nothing, so no music plays in game. The front end's song requests and CD stop are only counted. The music is now to be heard: it should restart when a game starts, step every frame, and pause and resume when the window loses or regains focus.

This header declares RequestMusicRestart, SetMusicState and UpdateMusic itself, and another file gives each an empty weak body. Now that the music's own headers declare the restart and the frame step, I should include those headers here, drop my own declarations of the two, and drop their weak bodies so the real ones link. Keeping local declarations next to the real ones risks a signature mismatch. Leaving the weak bodies in would let a missing real definition slip through quietly as silence. SetMusicState has no owner yet, so its declaration and weak empty body stay, and the header's comment should say that only it is still pending.

The front end and the key commands get the same treatment: their counting stubs give way to the real PlaySong, StopCD and flight-music suspension. After RequestMusicRestart(1), GameMain has to call SetThemes(0, 1) so every theme fades out and the restart waits for the fades. The focus callback must also act when only CD music is on, pausing the CD thread and MIDI on loss and resuming them on return. A test should check that a lost-then-regained focus pauses and then resumes the music once.